When a user picks a custom EDID file, the window rejects a monitor's valid 128-byte EDID even though the device could take it extended with HDMI audio. It also gives no warning when the chosen EDID would leave the capture device without sound. The file check should accept what the device will actually take, and it should say when sound would be lost.

Today edidFileProblem reads the file once with readRegularFile. It returns a problem sentence for any size other than edidBlockSize, and it states that an EDID file holds exactly that many bytes, even for the TooLarge case. Otherwise it passes on summariseEdid's problem. The write path now accepts a valid half-size block, extended by withHdmiAudioExtension, so the size check in the rules is stricter than the engine. The sound warning text exists only inside soundText.

I'll replace the single-string method with checkEdidFile. It reads the file once and returns a map with "problem" and "warning". That way QML gets both from one read and does not need two calls that each open the file. The problem now comes from the summary, and the TooLarge message names both sizes. The warning is filled only when there is no problem. It uses the shared edidSoundWarning, capitalised and ending with a period, and stays empty when the file is extended on write. The QML caller needs updating to use the new name. Tests should cover a valid 128-byte file giving no problem and no warning, a bad checksum, and 100-byte and oversized files.